Start-up replay goes wrong after two interrupted saves in a row. Suppose one save is killed between writing the board and writing the note pad. The next start loads that mixed snapshot and is then killed partway through its own save. The run state then knows only one sequence number for the older snapshot, so the note pad replays from the wrong point. Each half of the loaded snapshot should replay from where that half was written. A fingerprint that matches neither recorded snapshot should be reported as unrecognised, not quietly treated as the newest.

Today RunState keeps a sequence number and a fingerprint for the current snapshot and for the previous one. From() matches the board and note pad halves of the loaded fingerprint against them. When "b1-n2" is loaded, the board half matches the previous snapshot and the note pad half matches the current one, which gives 10 and 20. That works only because each snapshot has a single sequence number for both halves. Once a start restores "b1-n2" and records it as its previous fingerprint, that previous snapshot has a board written at 10 and a note pad written at 20. With one previousSeq, the "n2" half would replay from 10 and apply note pad events twice. So each snapshot needs its own note pad sequence: snapshotNotePadSeq and previousNotePadSeq next to the board ones.

The journal side has to store that second number and read it back. Older journals will lack it, so it should fall back to the board sequence. A hand-edited value should read as absent rather than throw. From() also needs a known flag. "bx-ny" still replays from the current snapshot, as now, but the caller can see it matched nothing. It can then set the journal aside as a foreign one and stop trusting it. An empty fingerprint stays known, because it means there is no snapshot to compare.

The test sets both sequence numbers on each snapshot and checks known on every row. It then builds the double-kill case: previous "b1-n2" with board 10 and note pad 20, current "b3-n3" at 30. Loading "b1-n3" must give 10 and 30, and "b1-n2" must give a note pad of 20. The first-snapshot case moves to "b0-n3": the missing board half still reads as 0, and the note pad follows the current snapshot at 30.